A deletion made while the CloudKit store was off is sometimes wrongly held back, and the record's change is taken in instead. This happens when the store's own link lags behind a text the folder brought in, or when a text was written within the same second as its link. Such a carried deletion should be judged the same way a fetch judges the record, so that it is held back only when the record really changed elsewhere.

Today deleteRecord takes an optional FileTime, which carryOfflineRemovals fills from the CloudKit link's modification date. A carried deletion is refused when the record's commitDate is newer than that single date. That test is too narrow. A text the folder (the applecloud link) brought in can be newer than the CloudKit link. A commit date in the same second as the link can also count as newer. Either way we reload a record we had already exchanged, and the user's deletion is lost. A fetch already decides this through RecordIntake::resisted, which checks the ckcloud, trash and applecloud links in turn with isNewerOrEqualTo and heldHere.

So I'll pull that loop out as holdingLink and expose an unlogged exchangedHere. deleteRecord then takes a bool carried and resists only when exchangedHere is false. A record with no commitDate counts as exchanged, so the tombstone proceeds. carryOfflineRemovals still requires a CloudKit link to exist before it carries anything. deleteNote passes false. While I'm in there, the remove-then-write-trash pair can become links.retire in both moveNote and deleteRecord. A test should pin down that a carried deletion goes through when only the folder link or an equal-second date covers the record.